Form-level refusals, such as a unit code list that is too long in TFpage4a, are thrown as database engine errors even though they are not engine failures. Such user-facing refusals and real engine failures should be treated as one kind of error that forms throw and catch alike, so that both reach the same error box.

Today WriteUnitFields throws db::EngineError when a packed code list's GBK byte length exceeds CodeListWidth. Button2Click catches db::EngineError, cancels the table if it is active, and shows e.message() in an error message box. That treats a validation refusal as if the engine had failed. The other forms do the same thing in their throws and catches. I am moving these to a general base::Error, declared in base/error.h. If I switched only the throw, Button2Click would stop catching it. So the throw and the catch change together, and the catch stays broad enough for real engine failures. That probably holds if db::EngineError derives from base::Error, which I need to check.

The db/error.h include stays because the form still uses db types. A test should pin down three things. A window refusal and an engine failure both show in the default error box with the error caption and icon. Any other exception is shown in the same box. A silent abort shows nothing.